Reading a large RTF input builds the whole document in memory before anything is inserted into the text, so memory grows with the input. The reader should pass finished paragraphs on in batches as it goes and free them afterwards, while formats keep their meaning across batches.

Today the Document keeps every ended paragraph, run, text piece, picture and object until reading is done. At the end, Reader::finish compares the last paragraph's format with paragraphFormat(count - 1). Once the reader hands paragraphs to a sink and then clears them, that index no longer works, because the count can be zero while paragraphs have already ended. So I want Document to remember the interned index of the last ended format (stored as index + 1, with 0 meaning none) and expose it through lastEndedFormat().

I also want a dropEndedParagraphs() that clears paragraphs, runs, text, pictures and objects but keeps paragraphFormats_. That way format indexes, and pointers to interned formats, mean the same before and after a drop. The inserter can then cache its conversions by those pointers across batches. Dropping while a paragraph is open would orphan its runs, so in that case it throws a logic_error.

Tests should check three things. First, a batched insert gives the same result as a whole one. Second, finish still decides correctly about an empty trailing paragraph after a drop. Third, a drop while a paragraph is open throws.